Long division in base 10^18 can return a quotient limb that is not a valid digit. Each raw quotient limb may be close to twice the base, and normalising carries at most one base per limb, so a limb can stay at the base or above. Every quotient limb should come out below the base for all inputs.

At the end of DivideLimbs, the raw quotient limbs in q are each under twice the base, and q[0] can be bumped once by the final correction. The carry loop adds the incoming carry and then carries 1 out whenever the sum reaches kLimbBase. That bound is wrong. A limb at 2·kLimbBase − 1 plus a carry of 1 sums to 2·kLimbBase. Taking one base off leaves exactly kLimbBase in quotient[k], which is not a valid digit, and only 1 moves on to the next limb. The assert on the final carry does not catch this.

The sum is always under 3·kLimbBase, because the limb is under twice the base and the carry in is at most 2. So the carry out is at most 2, and I can compute it in closed form by adding one more comparison against 2·kLimbBase. A division or an inner loop is not needed. Limb is probably an unsigned 64-bit type, which still holds 3·10^18, but I should check that. I also want the comments to state the bounds, and to note that the remainder correction happens at most once, which the assert checks. A test should use divisors and dividends that make estimated limbs sit near twice the base, for example quotients made of 10^18 − 1 limbs. It should check that every quotient limb is below the base and that quotient times divisor plus remainder equals the dividend.